The big-file benchmark reports "the saved file differs from the original" after a whole-text save of a text with no final line break in LF format. Such a text is now saved unchanged. Only CR LF pages still gain a trailing line break. The check should accept this so the benchmark stops failing wrongly.

In BM_BigFile, after page->save(target, true), the round-trip check depends on kind. For kind 0 it accepts only a saved file equal to the original plus a trailing "\n" or "\r\n". Every other kind must match exactly. The save behaviour has changed: in LF format a text without a final line break is now written as it is, and only CR LF pages gain one. So an LF kind-0 file comes back identical, none of the kind-0 suffixes match, and error is set.

I am widening the condition, not switching on the page's line format, because the benchmark does not obviously know that format here. The exact match, sameBytes with "", now holds for every kind. For kind 0 the "\n" and "\r\n" suffixes stay allowed as alternatives. The "\n" suffix is probably unnecessary now, but keeping it does no harm. The comment needs rewording to state the new save rule.